On the printed report's title line, a data set name that is too long for its place gets cut at its end. That drops exactly the part that tells variants apart, such as "..._final_version_3.txt". A long name should instead be shortened in its middle, keeping its end. The title's words before it should stay whole, and the name should still end half a column before the model title.

Right now AddTitleLine joins the title and m.input.DataSetName into one string and passes it to TextBefore with the limit Col(67.5). When the text is too wide, the fitting cuts the end and puts a "." after the kept beginning. The trouble is that the end of a file name is usually what tells one data set from another. The cut can also eat into the title's own words when the name is short and the title is long. The builder now offers Keeping, which takes a head, a middle and a tail and never cuts the head or tail. I keep the title as the head, pass the name as the middle and leave the tail empty. Then I set LastText().Fit.Limit to Col(67.5) and WhenTooWide to TooWide::CutMiddle, so the name keeps its start and end with "…" between them.

Keeping returns -1 for an empty text. So I only touch LastText() when the index is zero or more, otherwise I would change some earlier item. A test should pin down a long name: it comes out cut in the middle, its end is kept, and the title words before it stay whole.